The sound system and the music player have no shared global owner. The game object, the main menu and game control each need to reach them. They should be reachable the same way the log, perf timer and file system already are, with their lifetime and access rules documented.

This header already declares globals as std::unique_ptr. Each one has forward declarations and a comment that says how it is created and who may touch it. gPerfTimer and gLog are examples. The sound system and the music player have no entry here. I will follow the existing pattern and add gSoundSystem and gMusicPlayer with forward declarations for TSoundSystem and TMusicPlayer. That keeps the header light and avoids inventing a different access style. Passing the objects through constructors would also work, but it does not match how the neighbouring objects are shared.

Order is the tricky part. The music player shares the sound system's backend. So it has to be created right after the sound system, after the "TGame->Create->Starting Soundsystem..." log line. The comments I am adding also fix the shut-down order: gSoundSystem is freed before gMusicPlayer, and the music player after it. I still need to check that the music player does not use the shared backend during its own destruction once the sound system is gone, because that order looks risky. Beyond this header, the definitions need a .cpp. The game object's create and shut-down code, the main menu's writes to Volume and Enabled, and game control's start, stop, volume and per-frame calls all need to go through these globals. A test should confirm that both pointers are set after start-up and that shut-down releases them without a crash.